Clicking Stop while a large clip is being copied should end the run at once. The clip should be cut off, left out of the report and the counts, and leave nothing new at the destination. The stop has to take hold whether the clip is being written, being read back for its proof, or being compared with an identical file already at the destination. In that last case the existing file must stay as it was. Files already proven must stay proven. Users need this because a clip of hundreds of megabytes can keep the drive busy long after they asked the app to stop.

The copy engine groups files into batches and asks whether to stop between files and batches. A stopped run keeps the copies that reached their final names and reports them, then sends `cancelled`. As far as I can tell, nothing asks about a stop while a single file is streaming. A large clip is probably written, read back and proven to the end before the engine notices. On a card, that can take many seconds after the click. A clip larger than a batch sits in a batch of its own, so "stop after this batch" gives no earlier exit for it.

My plan is to ask the same `CancelTest` between the chunks of every write, every read-back, and every comparison with a file already at the destination, and once more before each proof. I'll put it in `RunContext` as `isStopped` so the stream copier and checksum paths can reach it without new arguments everywhere. Once the test answers true, no further copy in the batch is written or proven. The unproven copies are still under temporary names, so removing them is safe, and they are not reported. That includes the first file of the batch, even though its events are sent live. I considered aborting I/O from another thread or closing descriptors under the copier, but a cooperative check per chunk is simpler. It also keeps cleanup in one place, and it bounds the delay to one chunk.

The comparison case needs care. When an identical file already exists at the destination, the engine reads both to decide whether the clip is already there. A stop during that must not touch the existing file, and it must not leave a renamed sibling such as `A002_1.MOV` behind. A read-back opens the temporary copy read-only, so a stop there has to remove that temporary. The earlier, smaller file in the run must keep its `copiedVerified` outcome and stay byte-identical to the card. Whether the stop rule needs to be stated in the engine's header comment beside the existing batch rules is something I still need to check.

The test has to run on a real volume, because timing and cleanup on an actual filesystem are the point. I'll use an ext4 loop volume, which requires root, holding a 100,000-byte JPG and a clip of 272 MiB plus 3 bytes. I'll run it three times, once per phase. For the write, I raise the stop from a progress event once at least 64 MiB of the clip are copied. For read-back and comparison, I use `FaultyIO`'s `beforeOpen` to detect the relevant open: the temporary of the clip opened `O_RDONLY`, or the card file itself. The stop then fires on the third cancel test after that open, which means two chunks were read.

The test should check the following. No read happens after the stop, counted through `afterRead`. The copy returns within one second of the stop. The events are exactly "finish DCIM/A001.JPG" then "cancelled". `wasCancelled` is set, with two planned files and one outcome. No temporary files remain. The clip is absent, except in the comparison case, where the pre-existing file keeps its full size. The transfer log built from the run reports `cancelledIncomplete(1, 2)` with one unhandled file.

Beyond the engine, the view model tests get a large-file case that checks the run ends stopped, with the verdict text counting the files finished before the stop and no `.part` files left. The sync runner tests get a stop inside a file too. The hold-during-last-file runner in the view model tests can become a shared function so both tests use it.